A configured command such as C:\tools\x.exe is mangled by the command-line splitter. Every backslash is treated as an escape for the character after it, so the backslashes disappear and the program path becomes something like C:toolsx.exe. Windows-style paths written without quotes then fail to launch. A backslash should only escape characters that would otherwise split or quote a word. Every other backslash should stay as written. Existing shell-like behaviour must not change: escaped spaces, escaped backslashes, and a trailing lone backslash still being an error.

Right now `splitCommandLine` handles a backslash by checking that there is a character after it. If there isn't, it returns `std::nullopt`. Otherwise it appends that next character to the word and moves past both. This matches POSIX shell behaviour outside quotes, but it silently drops the backslash in front of ordinary letters. So `C:\tools\x.exe` splits to `C:toolsx.exe`. For a program path on Windows that is the wrong result. The existing test cases only use unquoted backslashes before a blank, a backslash, or the end of the line, so nothing has caught this.

I'll narrow what counts as an escape to the characters that actually carry meaning in the splitter: blanks (using `isBlank`), single quote, double quote and backslash. Before any of these the backslash still consumes the next character. Before anything else the backslash is kept literally and only one position is skipped, so the next character is handled normally. I considered a separate "Windows mode" or a check for drive-letter paths. Both would need configuration or guessing, whereas this rule is local and keeps every existing case working. The trailing-backslash check stays ahead of the new branch, so `x \` still fails. I still need to look at how backslashes inside double quotes are handled. The quoted `C:\Program Files\x.exe` case already passes through.

For the test, I'll extend the `a\ b c\\d` case with an unquoted `C:\tools\x.exe` word. That pins the literal-backslash path right next to the escaped-space and escaped-backslash behaviour, which must stay the same. The other cases, including the three `std::nullopt` ones, stay as they are and get reformatted.